When an event handler throws during a test, the exception escapes the test application's event loop and the test process dies. The running program instead shows such errors and keeps going. Tests should behave the same way: the error gets recorded in order, the loop continues, and a test can check which errors escaped.

The test helper's EnsureCoreApplication currently builds a plain static QCoreApplication the first time it is called. An exception thrown from a slot or event handler goes through QCoreApplication::notify without being caught. That ends the process, or leaves it in an undefined state, which is not how the program handles it. I'll subclass the application in a template so that both QCoreApplication and, probably, the GUI application used by EnsureGuiApplication can use it. The subclass overrides notify, catches std::exception, appends what() to a function-local static vector, and returns true so the event counts as handled. Catching there is better than putting try blocks in each test, because errors come out of nested dialog loops too. The shared static vector keeps the errors in the order they happened.

Exceptions that are not std::exception still propagate. The gui_application helper probably needs the same wrapper, and I still need to check that. A test should throw from a posted event and check that the message shows up in EscapedErrors and that later events still run.